When the server logs quickly, the log view in the configuration dialog's Out list box does a lot of work per line: it sends one add message for every entry and, once the cap is reached, one delete for every row that leaves from the top. On a busy log this eats the time the view has for each wake-up and keeps it behind. The list should take whole batches at once and trim to the cap in one step, while a selected row stays on the same log entry as older rows leave. Tools and tests that watch Out must still see every added text, in log order.

Today `AddBatches` reads chunks of `kChunk` (16) entries through `reader_->Next`, which returns a fresh `LogBatch`, and sends one `LB_ADDSTRING` per entry. Out is a no-data list box, so those texts are not kept. The `LB_ADDSTRING` only grows the row count and lets watchers, such as playersim's `LogWatch` and the test subclass `AddedProc`, see each text. `Take` then asks `LB_GETCOUNT` and loops `LB_DELETESTRING 0` until the count is down to `kMaxRows`. `RowText` also asks `LB_GETCOUNT` on every `LB_GETTEXT` whose entry the log still has. So a busy log costs one window message per entry added and one per row dropped, plus a new vector of strings for each chunk.

A no-data list box only needs its row count. I want `LB_SETCOUNT` to set it once per `Take`, with `rows_` as the view's own record of how many rows there should be. Adding a batch becomes `rows_ += count`. Trimming becomes `dropped = max(0, rows_ - kMaxRows)`, with `firstRow_` moving on by that many and `rows_` shrinking by the same amount. A new `SyncRows` then applies the count, and only sends it when `LB_GETCOUNT` differs. `RowText` checks `row` against `rows_` before it reads the log, so rows that are out of range never reach the reader. `Clear` and the skipped-entries reset in `AddBatches` must set `rows_` back to zero next to `firstRow_`, or the count and the log position will drift apart.

Once the texts no longer pass through `LB_ADDSTRING`, watchers lose them. Inserting strings one at a time with some other message would bring back the per-row cost. Instead I add a registered message, `kLogAddedMessage`, sent to Out once per chunk. Its wParam is the count and its lParam points to that many `const char*`, valid only during the call. The protocol comment in the shared view header has to be rewritten to match. It should also drop the mention of `LB_DELETESTRING`, since rows now leave only through the count. `LogWatch::Proc` and the test's `AddedProc` must switch to the new message and loop over the array. To avoid an allocation per chunk, I keep `entries_` and `texts_` as members and fill them through `reader_->NextInto`. That call still needs a check that it reuses the strings it was given and reports skipped entries the same way `Next` did. With each chunk now much cheaper, `kChunk` can rise to 64. `kWakeBudget` still bounds the total time.

Selection is the delicate part. `LB_SETCOUNT` probably does not know which rows left from the top, so a selected index would stay where it is and end up pointing at a newer entry. `SyncRows` reads `LB_GETCURSEL` first and, when rows were dropped, moves it up by `dropped`. If the selected row itself has left, `max(-1, selected - dropped)` gives -1, which clears the selection rather than pointing at some other row.

Scrolling keeps its logic but uses `rows_` in place of the count read before the batch. "Following" still means the top row plus the visible rows reaches the old end. The wanted top index is computed after the drop: the tail for a follower, and otherwise `top - dropped`. When the log skipped entries and the view reset the list, the rows restart from `reader_->Position() - count`, as they did before.

The existing test already checks that the rows read back as the newest entries added past the cap, and it now collects them from the new message. I'll extend it to select the last row and pump more requests. Then the selection index should have moved strictly between 0 and the old last row, and the text at that index should be the same entry that was selected before.